When a player asks for a hint and the required quest is not offered by the searches over nearby locations, the hint system falls back to a third strategy that walks the navigation ways. A branch that cannot reach the quest's location but fans into very many paths should not make the hint wrong or slow. Nor should a long chain of locked ways. The player should still get the way that leads to the quest, with no warning logged.

The third strategy probably enumerates loop-free paths from the current location under some bound. A large side branch can then use up that bound before the way that leads to the quest is ever tried. Take a location A with two ways: one straight to T, and one into a ladder of 20 levels where each level forks in two and joins again. That gives 2^20 loop-free paths, and none of them reaches T. If the search happens to go into the ladder first, it probably gives up or answers with the wrong layer. Raising the bound would only move the point where it fails.

I want the walk to consider only ways from which the required quest's location can be reached at all. Those are found once with a plain reachability pass, and only then are paths walked. Dead branches then cost nothing, however many paths they hold. Locked ways still need care. GenerateLockedExitChain builds a hub with 40 exits where each exit li is locked until quest q(i+1) is solved, and only the last exit is open. The hint for q0 must follow that whole chain of conditions down to l39. The pruning must not cut such a chain short, and the depth of 40 must not trip the bound.

The test pins the layer "toT" and the exact line "0:In order to solve 'f' required 'f' at 'T'. Path: A -> T". It also pins "to_l39" from the hub, with the last line naming q39 at l39 with the path hub -> l39. For the chain it asserts that no warning is logged. Both quests are marked inactive_for_current_scene_search, so the answer can only come from the third strategy.